Every dialog built from a skin file layout re-reads and re-parses that layout, even when many dialogs in a workflow, or later workflows in the same process, use the same file from the same skin. This repeats work each time a window opens. When the process-wide skin is in use, a skin layout should be parsed once and the result reused by later builds. Problem reporting must work exactly as it does today: diagnostics still show the right lines and columns, and parse errors still reach the builder.

Today `LayoutBuilder::Build` takes a name that is neither numeric nor inline markup, sets `file_`, and calls `parser_.ParseSkinFile(layout, MarkupParser::kUtf8)` on the builder's own `MarkupParser`. `BuildParsed` then walks `parser_.Root()`, and `Parser()` hands out `parser_`. Each builder owns its parse tree, so the same file gets parsed again for every dialog. The image cache and the font table are getting process-wide shared pools for the same reason. I want layouts to use that same `SharedPool`, keyed by the process skin's folder, the package name and the layout name, so a different skin never returns a stale tree.

The parse tree has to become a pointer. I'll add a `shared_` `shared_ptr<const MarkupParser>` and a `parsed_` pointer that refers to either `parser_` or `*shared_`. `BuildParsed` and `Parser()` will read through `parsed_`. At the start of every `Build` I reset `shared_` and point `parsed_` back at `parser_`, so a resource or inline build never sees a tree left over from a previous file build. The shared tree is const because many builders read it at once, so nothing may write to it.

There are two cases where the builder's own parser must still do the work. With a diagnostics sink, `parser_` keeps the line index (`KeepLineIndex`) that findings are placed by, so I parse locally and skip the pool. When the pooled factory fails, it returns null and nothing is cached. I then parse again into `parser_` so that `ReportLoadFailure(parser_.LastErrorMessage())` still carries the real error. That second parse costs a little, but only on a failure path. I could instead share the failed parser and read its error through `parsed_`, but then a failure would be cached for good, which is worse.

Other code that reads `parser_` directly during a build probably needs checking, for example include handling or the checker, since those should now go through `parsed_`. Tests should cover four things. Two builds of the same skin file get the same underlying tree. Changing the skin folder or package gives a fresh parse. A builder with a sink still reports line and column positions. A missing or malformed file still reports the parser's error message and is not cached.